The link budget window only gives a theoretical maximum distance. An installer aiming two antennas over a known distance cannot see the received level, the margin above receiver sensitivity, or the clearance needed at mid-path. The figures also cannot be copied out for a site report. Both are wanted.

Today FrmMain::Controls holds result labels for EIRP, maximum distance, free space loss and Fresnel radius. The user enters nothing about the real link, so nothing is computed for it. I am adding a km text box, txtLinkDistance, and three ResultLabels: lblReceived for dBm at link end 2, lblMargin for dB above sensitivity, and lblClearance for metres at mid-path. They are placed through the same row table as every other control, with new Role values and keepInWindow cases, rather than built by hand in the constructor. That keeps layout, accessible names and tab order in one place. Each end also gets a legal-power read-out, and the warning labels and some inputs get tooltips. A tooltip now doubles as the accessible description.

For copying I am declaring a private copySummary slot, bound to Ctrl+Shift+C and to the context menu. It runs Timer1_Timer and Timer2_Timer first, so the text matches the current inputs and not the values from the last tick. It then places linkSummary(*this) on the clipboard. Tests should check that a copy made right after an edit reflects that edit. They should also cover an empty or zero link distance, which probably needs care in the received-level and clearance maths.